The request-exchange file still decodes reply formats itself. It parses the reply status header (four 16-bit fields and a server message) and builds the echo request body, converting the text by hand. The transaction request has its own hand-built body too. Reply and request formats should be encoded and decoded in one place, with one shared way of converting codesets and posting diagnostics. This file should then handle only the numbered send/acknowledge/reply exchange and opening and closing the session. Callers such as transaction end must keep their behaviour.

Today this file does three jobs. It runs the numbered exchange in svreq_call, opens the session, and closes it in svreq_close. It also has parse_reply_status, which needs a reply longer than kStatusHeaderSize (8) bytes. It reads error flag, sqlcode, server error and data-needed as four u16s, then the message through reply_get_string, and stores the message with dbc_set_server_message. It returns the header size plus the message length plus one. On a short or malformed reply it sets the error flag to kMalformedStatus (0xFFFF), zeroes the rest and returns -1. The third job is msdrv_echo: it defaults empty text to "Hello", converts it through ring_extra when the connection translates, silently falls back to the raw text on bad input, appends it with a NUL and calls SVREQ_ECHO.

The trouble is that wire-format knowledge is spread out. Each caller builds its body by hand, as push_transact_cmd did, and either decodes the status through this file or converts strings its own way. The codec layer now carries formats, reaching the connection's codeset through svreq_conv. Results map to diagnostics through svreq_post_codec_error: HY000 with the conversion message, HY001 for memory, 08S01 for a short reply. With that in place, the status parser and echo body builder here are duplicates of what the codecs own. I remove parse_reply_status, msdrv_echo and their three constants, and narrow the file's top comment to the exchange and the session. I could keep parse_reply_status as a thin wrapper over the codec decoder. But that would leave two ways to read the same header, so I would rather move the callers.

transact_dbc already uses codec_transact_encode and codec_transact_decode. Other callers of parse_reply_status and msdrv_echo probably exist and still need a look. Each must move to a codec or to wherever echo now lives before this compiles. The svreq.h comment still lists the reply status header, and that needs checking against where the decoder ends up. The includes here, such as mscstrans, may no longer be needed once echo leaves. I will check that rather than assume.

The malformed-reply case needs care. The old parser left 0xFFFF in the error flag, so a truncated transaction reply still posted HY000 and an error return. After a failed decode, transact_dbc reads decoded.status.error_flag. I must confirm what the codec leaves in that field when decoding fails, so that a malformed reply is still reported as an error and not read from an unset field. Echo also differs in a small way. It posted no diagnostic on a failed conversion, and whatever replaces it should keep that quiet behaviour if callers rely on a plain true/false answer.

Tests should pin several things. The transaction commit/rollback body is still the single u16 type. A reply with error flag zero leaves txn_open 0 and txn_ended 1 and returns success. A nonzero flag posts HY000 with the server error and the server message. A reply too short for the header still ends the transaction and still returns SQL_ERROR. The server message should come out converted when the connection translates and raw when it does not.